A device monitor's list of devices reaches its owner by a signal emitted from the library's notification thread. Each change queues a separate copy of the whole list, so a quick burst of changes delivers a backlog of stale lists, one after another. The crossing between threads also rests on the queued signal's copy. Listeners should get the latest whole list on the monitor's own thread, with nothing lost and no backlog.

Today EmitToAll, which runs on the library's notification thread, emits signal_Devices on every registered monitor. Because the emission happens on another thread, it arrives queued. Start does the same thing for the initial list through invokeMethod with a lambda. Each emission carries its own copy of the list, so a fast run of notifications queues a matching run of lists on the monitor's thread. Every list is whole, so only the newest one matters. The handoff also leans on the queued signal's copy to order the handler's writes before the listener's reads, and I would rather make that ordering explicit.

I plan to give each monitor a mailbox: a list and a "delivery queued" flag, both under a mutex. Any thread can Post the list. That overwrites the mailbox, and only the first Post since the last delivery queues a call to a Q_INVOKABLE Deliver. Deliver swaps the list out under the lock, clears the flag and emits on the monitor's thread. Calling by name, not with a lambda, lets Qt build the queued call itself. If the monitor is destroyed first, the queued call is probably dropped with it. I also route Start's initial list through Post. A test should pin down that a burst of posts yields one signal carrying the final list, and that a post arriving after Deliver clears the flag queues a new delivery.